Two things go wrong with saved analyses. First, a c(s) file that holds a set fit flag in the extra-value entries of species 3 or 4 (entries 27 and 36) leaves bs marked as floated after reload. If either scaling law is then chosen, the fit counts bs as a parameter even though bs is never fitted in either law. Second, for the non-ideal single species, ks and kd and their fit flags must be written to entries 187–190 exactly as set, in both the plain and the hindered model. Both cases need regression tests.

The c(s) scaling laws are reached through commands 872 and 887, and bs sits in slot 18 of the parameter vector. Neither law ever floats bs: as I understand it, every evaluation unpacks the vector and fixes bs again. The fit flag in pParamFloat[18] is a separate matter. It comes from the file: one of entries 27 and 36, the last extra-value entries of species 3 and 4, holds bs's flag. If that flag survives a reload and a law is chosen, getContiParameters counts bs among the fitted parameters. The fit then carries a dimension that the unpacking overrides, which is at best wasted and at worst a degenerate direction. The fix belongs where each law is chosen, or where the file is read. The law that owns bs has to clear its flag no matter what the file held. Relying on the evaluation to fix the value is not enough, because the count is taken from the flags.

The test should not hand-build flags in memory. I mean to save a real c(s) analysis (command 275), force entries 27 and 36 to 1.000000, write that file and reload it after command 198. Then I pick the laws along four paths: 872 alone, 887 alone, 887 then 872, and 872 then 887. The ordered paths matter because switching from one law to the other must not bring the flag back. After each choice I check that pParamFloat[18] is zero and that getContiParameters(0, nullptr) returns zero. With nothing else floated, bs would be the only parameter counted, so a leftover flag shows up directly as a count of one. I attach the path length and the command id to the messages so that a failure shows which step went wrong.

For the non-ideal single species, ks and kd stand in slots 10 and 11. The file should hold them at 187 with its flag at 188, and 189 with its flag at 190. I suspect the writer takes a flag from the wrong slot or assumes a fixed one, so the test has to tell the slots apart. I set ks to 0.75 and kd to -1.5, values that cannot be mistaken for each other. Model 227 floats kd and fixes ks, and the hindered model 1099 does the reverse. I also set slot 12's flag, which belongs to species 4's loading and has no part in this model, opposite to kd's each time. A writer that reads slot 12 for kd's flag then fails in both models.

The existing round trip stays as it is: entry 71 holds 1 or 1001, and the reload restores bModelNonidealSingle together with bModelInteracting. The new checks come before command 198, on the freshly saved strings. The comment above the test needs to say what those entries hold.

Elsewhere, the discrete-species-from-cumulants test is gaining a check that species 2 to 4 carry no M or D. That goes with the same theme: nothing stale should carry over into the file. If the writer or the model-choice code changes, these tests show whether it still holds.